Skinned controls recompose their nine-slice faces from the skin picture on every repaint, even though they paint at the same few sizes over and over. Composed faces should be kept and reused. A kept face must never survive a change to the picture it came from, such as a reload, an assignment, a resize or a transparency change.

Today a TGraphic has no cheap way to say "I am the same picture as before". The control painters call DrawSkinRect, or build a private cache bitmap, on each paint. Keying a shared cache on the TBitmap pointer fails: a graphic can be reloaded in place, and a freed address can be reused by a new graphic. So I give every graphic a 64-bit stamp. The constructor takes it from a process-wide atomic counter, and Changed() takes a fresh one. This means no two graphics, and no two states of one graphic, share a stamp. Pixels written through the canvas or through the scan lines do not call Changed(), so they keep the old stamp. I document that a graphic others derive pictures from gets replaced rather than drawn on.

The header needs a declared constructor and <cstdint>. The skin painters then build cache keys from ChangeStamp(). A test should check that two bitmaps start with different stamps. It should also check that SetSize to a new size, Assign, LoadFromStream and SetTransparent each produce a stamp not seen before, and that SetSize to the same dimensions keeps the stamp.